The test TimeFromTheComputerGoesIntoThePickersAndTheInstrument holds onto the values of the first recorded write in a way that may outlive the data it points to. That can make it read freed memory, pass or fail at random, or trip memory checkers. It should check a stable copy of those values instead.

Right now the test binds a const reference, v, to Writes()[0].Values and then checks its size and its first six entries against the local date and time. If Writes() returns its container by value, and it probably does, the temporary dies at the end of that statement. C++ only extends a temporary's lifetime when the reference binds to it directly, not when it binds to a member reached through operator[]. So v would dangle and every later check would read released memory. The test may happen to pass, but that is undefined behaviour.

The simplest fix is to make v a plain copy of the nine values. The cost is trivial, and it works whether Writes() returns a copy or a reference. Holding the whole Writes() result in a local would also work, but it is wordier for no gain. None of the checks change. Other tests that bind a reference to a member of Writes()[i] in the same way probably need the same treatment and are worth a look.